When an image file cannot be restored, the error box shows the reason in English even when the German translation is active. That happens both for the reason from ImageFile::Load and for the trailing "Nothing was written." The technician should see the whole message translated, with the file path kept exactly as given. The translation test should also cover a reason placed inside a sentence.

Today ImageFile::Load builds its reasons by plain string concatenation: "cannot be read", "not a regular file (a folder)", and "not an image of this radio". RestoreImage then appends ". Nothing was written." None of these texts is marked or composed, so Shown passes them through unchanged. I want to mark each reason with TrNoop and fill in the path, errno text and size through Compose. The folder, pipe and device kinds also get marked, and RestoreImage wraps the reason in a composed "%1. Nothing was written." That wrapping puts a composed text inside another. ShownLine currently only runs Translate on each filled-in argument, so an inner composed reason would stay English. I am making ShownLine recurse into arguments. It skips an argument equal to the line itself, and it falls back to a plain Translate past kMaxDepth 3, so a self-reference cannot loop forever.

The test should load "/". It gives a real folder on any system, and the result must fail. The test then checks the full German sentence. The inner kind ("ein Ordner") and the outer suffix must be translated, with "/" and the size 32112 left as is. The German strings in the translation catalogue probably still need adding.